A detail band with a stretching memo that is taller than the printable height of a page must carry on across the following pages. Every line of the memo should print exactly once, never under the page header or into the page footer. The band after the memo should follow its last line, and the memo should start right under the band before it instead of moving to an empty page. Long free-text fields such as observations and notes depend on this. The PDF output tests do not check any of it yet, so the behaviour needs pinning down.

The PDF output fixture, PdfOutput, fixes the clock in SetUp through rtl::SetClockForTesting and clears it in TearDown. The engine test PrintDateAndPageNumberUseTheRunsClock handles the clock by hand: it sets it at the start and clears it at the end. If anything in that test throws before the end, the reset never runs and the fixed clock leaks into every later test in the binary. I want the clock override tied to the lifetime of an object. Declared as a member of the fixture, or as a local in a test, it is restored however the test ends. So I replace the SetUp/TearDown pair with an rtl::TestClock member set to 15/03/2024 10:30. The engine tests and the new slip output tests use the same scoped form, so all of them handle the clock the same way.

The main work is the stretching memo. With a memo of the size I am using, the band cannot fit on any single page. Moving the band to a fresh page, which a simple "does it fit" check would do, still leaves it too tall and only wastes the rest of the current page. The memo has to be split between text lines. The first part goes below whatever is already on the page, and each following page continues under the page header and stops above the footer. I still need to check where the engine decides a band does not fit and where the memo's lines are laid out, so that the split happens between lines and not through one.

To test this I build a concrete page. Top and bottom margins are 10 mm, the header is 15 mm with an auto-sized "Cabeçalho", the footer is 12 mm with "Rodapé" 2 mm down, and there are three detail bands. A 6 mm "Antes" band comes first. Then comes a 5 mm band holding a stretching 10-point memo of 120 lines, numbered linha001 to linha120 with zero padding so that a plain text match cannot confuse line 1 with line 100. A 6 mm "Depois" band comes last. The body therefore runs from 25 mm to 275 mm on an A4 page of 297 mm height. One hundred and twenty lines at 10 points cannot fit in that space, so the memo needs at least two pages.

I read the PDF back through the probe and check every page. The header must be there. The footer must be there, with its top at footerTop + 2. Every "linha" word must have its top at or below bodyTop, allowing the usual tolerance, and its bottom no lower than footerTop + 0.1. That tight bottom bound is what catches a line cut in half at the page break, or a band that spills over the footer. I count each line text in a std::map, which needs the include. Each of the 120 lines must be seen exactly once and no extra "linha" words may appear. That catches lines dropped at a break and lines printed again at the top of the next page.

The ordering checks cover the surrounding bands. "Antes" stays on the first page. linha001 is also on the first page, which shows the memo starts under the band before it rather than on a page of its own. On the last page, "Depois" sits lower than linha120, so the following band continues after the memo's end and does not overlap it.

The file is written as memo-split.pdf in the report output folder, which leaves it available to inspect by eye when a check fails.